The host simulator's panels misbehave in two ways. First, setting a panel's size clamps it to the panel's minimum size, and the panel's window is never resized. Tool panels that ask for a small height therefore report the wrong size and show a window that does not match. Second, the theme colors for text states come out as the same kind of gray as the backgrounds, so text does not stand out from what it sits on.

In the simulated host, PanelSuite's SetSize stores each dimension as the larger of the requested size and p.minSize. It only updates the record and never touches p.window. A plug-in that sets its panel to, for example, a line-style height smaller than the minimum gets a different size recorded. The window also keeps its old client area, so layout tests comparing Panel().size and GetClientRect against the requested size fail. The minimum is meant to bound the user's resizing, not the program's own request. So SetSize should store the size as given and, when a window exists, move it to its current left and top at the new width and height. If GetWindowRect fails, it should just skip the move. Negative sizes are still rejected.

For the theme, the gray currently depends only on kind, state and lightUiTheme. That makes the text states (1 and 3) the same shade family as the backgrounds. I'll flip the text states to the opposite family: dark text from 0.1 up on a light theme, and light text from 0.9 down on a dark one. This keeps the step so tests can still tell shades apart. Tests should pin the panel's recorded size and client rect after SetSize, and check that text and background colors differ in lightness under both themes.